The program grid's scroll bar thumb does not line up with the bar when the grid's height is not a whole number of rows. When painted, the thumb can slide past the bottom of the bar into the leftover strip. It also sits somewhere other than where dragging it would put it. Dragging to the bar's bottom should reach the last row exactly. The thumb should end flush with the bar there and stay under the mouse in between. Scrolling to a row any other way should place it the same. This should hold at every grid height.

Painting and dragging disagree on how far the thumb can move. In `paintScrollBar` the travel is `gridHeight - thumbHeight`, which counts the leftover pixels below the last whole row. The bar itself is only `rowHeight * visibleRows` tall. `mouseDrag` measures its span against that bar height. So when the height is not a multiple of `rowHeight`, the painted thumb runs past the bar's bottom. A thumb painted after a drag also sits lower than the mouse that put it there.

I want one definition of the bar height and one of the thumb travel, used by both places. I'll add `getBarHeight` and `getThumbTravel` and declare them in the header. Fixing only the paint side would leave the same formula written out twice, free to drift apart again. The drag mapping also has a precision problem. It builds a float ratio and floors `p * ratio`. At the bottom of the bar that product can land just under the last first-row and floor down by one, so the list stops a row short. I'll keep everything in whole numbers instead. I clamp `p` to between 0 and `span + 1` and compute `p * (rowCount - visibleRows) / span` in 64-bit, so the bar's bottom maps onto the last row exactly. At `span + 1` the result can exceed the last row by a little. I'm relying on `setScrollPosition` to clamp that, which I should confirm. Painting gets the same treatment: an integer `scrollValue * travel / scrollRange` rather than the double-and-floor version.

Some edge cases need care. When travel is zero or negative there is still no thumb, and a drag does nothing. The guard on `scrollRange` stays. Short lists, where `rowCount - visibleRows` is not positive, must not divide by zero in paint.

A test should loop over several heights, including ones that are not multiples of 26. At each it should check `getBarHeight`. A drag to the bar's bottom and far below should both give the last row, with the painted thumb ending flush at the bar. A drag near the top should give row 0 and a thumb at the top. Between those, the thumb's bottom should stay within one row's step of the mouse. Selecting row 127 directly should paint the thumb in the same place a drag would.